The CAP_PRINT command on the main screen currently does nothing. Users expect it to let them choose an assessment and record that assessment's CAP selection. The printed CAP list is not available yet, so after the selection is saved the user should be told plainly that printing is still in preparation, rather than getting silence.

At present the command table has an entry for CAP_PRINT that is marked as closing the entry but has a null action, so selecting it does nothing. CapKento already shows how a stored command gets the record context and host from App. The CAP engine's CapCreate takes the context, the host and a chooser callback, and it returns whether a row was stored. Rather than duplicate the search-and-store flow, I'll write a small CapPrint that calls CapCreate with a lambda forwarding to app.ChooseAssessment. If CapCreate returns false, CapPrint returns quietly. Otherwise it shows kCapPrintNotReady as an OK-only information message. That constant probably still needs defining with the text "CAP一覧の印刷は準備中です。".

A test should pin down three things. Closing the search without choosing leaves CAP選定 empty and shows no message, which does not by itself confirm that the command name matches without regard to case. Choosing record 6 stores only that key. After that, exactly one information message appears and no save dialog opens.